The main window builds its updater by hand: it creates the concrete update client directly and fills in the program name, registry key, ZIP archive name and the HKCU switch in the form code. Setting up the updater should live in one place, so the form only asks for an updater and reacts when it asks the program to end.

Today TForm1::createControls constructs a TKxUpdateFile itself, gives it the object name "Update" and sets ProgramName and RegistryKey to "Lettrisko", ZIPFileName to "Zeichenjagd.zip" and HKCU to false. connectHandlers then connects the concrete class's programEndRequested to updateEndsProgram. So the form depends on the concrete client and owns its configuration. I plan to make the form hold an UpdateComponent and obtain it from createUpdateComponent(this). The Update member's declaration and the forward declaration in the header move to UpdateComponent, and the include changes in this file and the other source that used TKxUpdateFile.h. The connect then goes through UpdateComponent::programEndRequested.

The part I have to check is the factory. It now has to apply the same settings: the "Lettrisko" name and key, the "Zeichenjagd.zip" archive, HKCU false, and probably the "Update" object name that named() used to give. If any of these changes, the registry path or the archive lookup silently moves somewhere else. A test should check that the component returned for the form carries those values. It should also check that programEndRequested still reaches updateEndsProgram, and that the Ctrl+U shortcut still lands on the form.